The command-line tool tests each carry their own copy of the same plumbing. The orbex-dump, orbex-ttff and orbex-data tests each define a run-result struct and a helper that runs the tool through the shell and captures its exit code, output and error. The dump tests also repeat, twice, a long fork/exec/signal/wait sequence, with different wait limits and near-identical failure handling. One more test file keeps its own copy of the file-reading helper. Fold these into shared support so each test states only what it checks, with the same behaviour as today.

In the dump test file, `DumpRun` is a local struct with `exitCode`, `out` and `err`. `Dump` builds a shell command that redirects stdout and stderr into files under the temp dir, calls `std::system`, maps a non-normal exit to -1 and reads both files back with `Slurp`. The ttff tests have the same struct and helper. The data tests differ only in the environment prefix and a `timeout 60`, and their struct declares `err` before `out`. The three copies invite drift, so I want one `ProgramRun` type and one `RunProgram(command, directory)` in the test support. Each fixture keeps its alias (`DumpRun`, `TtffRun`, `DataRun`) so the test bodies do not change. Callers read the fields by name, so the data struct's different field order does not matter once it becomes an alias.

The bigger duplication is in the two signal tests. Each forks, reopens stdout and stderr in the child, calls `execl` on `ORBEX_DUMP_PATH`, sleeps, sends a signal, then polls `waitpid` with `WNOHANG` every 10 ms. The first test allows 1000 rounds and the second allows 500. If the child is still running, they kill it with SIGKILL, reap it and call `FAIL()`. The termination test sends stderr to the same file as stdout, opened in append mode. I will pull this into a file-local `StatusAfterSignal` that takes the arguments, the out and err paths, the signal, the delay and a time limit. It returns the wait status, or `std::nullopt` when the child had to be killed. The tests then `ASSERT_TRUE(status)` with their existing messages and check `WIFEXITED`/`WEXITSTATUS` on `*status`.

I will use a wall-clock deadline instead of an iteration count. The old bound of 1000 or 500 sleeps of 10 ms was roughly 10 s or 5 s but drifted with scheduling. So the callers pass 10000 ms and 5000 ms. That keeps their present budgets and states them plainly. The loop sleeps only while the child is still running, not after it has been reaped.

The argv has to be built before the fork. The child should only call `freopen` and `execv` and then `_exit(127)`, with no allocation in between. The helper takes `arguments` by value, inserts the program path in front, and collects `data()` pointers from strings that outlive the exec. Whether stdout and stderr share a file is decided by `err == out`. When they match, stderr opens with "a" so it appends after stdout and does not truncate it, which is what the termination test relied on. A failed fork now returns nullopt. The caller then reports "did not stop" where the old code asserted on the pid. That is a rare path and the test still fails, so I accept the wording.

Beyond this file, the ttff and data tests switch to the shared helper. The data test keeps its `ORBEX_HOME`/`ORBEX_REGISTRY` prefix and `timeout 60` inside the command string it passes, so `RunProgram` probably has to go through a shell as the old helpers did. One more test file drops its private `Slurp` in favour of `test::Slurp` from the shared files header. I still need to check that the shared `Slurp` accepts what that file passes it, since the local copy took a `std::string`. The build files probably need to list the new support source for each test target.

No new test cases are needed, because the existing ones are the check. SIGINT and SIGTERM against `/dev/zero` must still exit with code 1 and leave a GPX that starts with `<?xml` and contains `</gpx>`. SIGTERM during a port read must still exit 0 with empty combined output, and the port must reopen right away. The `Dump`-based cases must report the same exit codes and captured text as before.